When the database server or the network path goes silent in the middle of an action, such as a punch, the window freezes until TCP itself gives up, which can take a long time. A stuck server should end the action within a bounded time, well under a minute. The user should get a clear "did not respond in time" error, and the next action should reconnect cleanly.

Today applySettings sets only MYSQL_OPT_CONNECT_TIMEOUT. Once the link is open, a read or write to a server that has stopped answering blocks the GUI thread with no limit of our own. I'll add read and write timeouts through the same connect options, using a single IoTimeoutSeconds value. It has to be longer than every wait we ask the server for: the day sheet's named lock and its lock waits are 5 s each, and the statement needs room for its own work. It also has to stay well under a minute, so I pick 15 s.

The catch is that the client library reports a timed-out read as a lost link. That alone would give the user the wrong message. So fail takes the elapsed milliseconds, and a LinkLost error that comes at or after the timeout minus 500 ms becomes Kind::TimedOut. Since that kind is probably still a link-gone kind, the connection is closed and the next access reopens it. That needs a DatabaseError constructor that accepts a kind, plus a kindOf helper. It also means exec and execText have to time each statement. Now that fail needs that timing, I'm moving it to private.

The test pauses the server with SIGSTOP. It checks that the punch ends between the timeout minus 500 ms and the timeout plus 3 s, that one critical box says "não respondeu a tempo", that the link is closed, and that the next punch succeeds quickly after SIGCONT.